Pipes named by their paths are not read the way "-" is. A list can name /dev/stdin, a shell's process substitution (/dev/fd/N) or a FIFO, and users expect each to be read to its end in command-line order, like any reader of a pipe. Today such a path is treated like a sized file. A FIFO whose writer has not arrived yet gives nothing, and merely measuring the list can leave a waiting writer with a broken pipe. These streams should be read fully, waiting for a late writer. Progress should show their bytes read rather than a meaningless percentage.

Right now FileHandle takes a DashPath. Only the literal "-" under DashPath::StandardInput counts as a stream: the handle duplicates STDIN_FILENO, and Examine marks it unbounded when it is neither a regular file nor a folder. Every other path goes through OpenPath with O_NONBLOCK. That is right for the case the comment names, a stray FIFO in a scanned list that must not freeze the interface in open() or read(). It is wrong for a pipe the user names on purpose. A FIFO with no writer yet opens and reads as empty. Examine reports no size and not unbounded, so the progress bar treats it as a zero-byte file.

MeasureFiles makes it worse. It opens every path to total up sizes and closes each handle straight away. For a FIFO that means a reader appears and vanishes before the real read. A writer that was already blocked waiting for a reader gets let through, and then it hits a broken pipe.

I want the knob to be about streams in general, not about the dash. I'll replace DashPath with a Streams setting whose ReadToEnd value covers both "-" and named pipes. The handle keeps it in streams_, and Examine asks ReadsStreams(). Under ReadToEnd, a path that stats as a FIFO opens without O_NONBLOCK, so it blocks until its writer comes, as cat would. I considered switching the descriptor to blocking after open. That still lets a read return end-of-file before the writer has opened the FIFO, so a blocking open is the cleaner fix.

Unboundedness moves out of the standard-input branch. Any handle that reads streams and whose mode is neither regular nor directory is unbounded. That covers a FIFO, /dev/stdin resolving to a pipe, or a character device. The standard-input branch keeps only the redirected-file case, where lseek subtracts what was already consumed. The helper behind this, IsStreamMode, is shared with a path-based IsStream. IsStream fstats STDIN_FILENO for "-" and stats the path otherwise. MeasureFiles uses it to skip named streams entirely under ReadToEnd, since they have no size to add. "-" is not skipped: its handle is a duplicate rather than a fresh reader, so measuring it disturbs nothing, and a redirected file there still adds its remaining bytes. There is a race in that stat and open are separate calls, but a path changing type between them only loses the blocking behaviour or a size.

Callers that passed DashPath need updating to the new enum. The progress display should key its bytes-read line off stream-ness rather than off the name "-", and I still need to check it.

Tests should pin several things. First, /dev/stdin fed by a pipe is read after a named file, with the words in order. Second, a FIFO whose writer opens only after the program started is read fully and counted. Third, a redirected regular file on standard input still reports what is left of it and adds to the MeasureFiles total. Fourth, the progress line shows bytes read for a FIFO and returns to the bar for the next file. The standard-input and pipe helpers should move into a shared test support header so several suites can use them.